The PID catalogue is global mutable state. The tables are prepared and their texts refreshed in place, and live data writes back into them, for example marking a catalogue entry as supported. Tests have to re-prepare these globals, and every consumer shares hidden state. The catalogue should be built once as an immutable value. Each live sensor should refer to its catalogue data rather than copying and mutating it. The graph tab must keep showing the same names, axis ranges and titles.

Today the graph tab treats a LiveSensor as if it were the catalogue entry. When filling the selectors, it takes the placeholder's name straight from `PlaceholderSensor.name`. In `sensorChosen` it reads `entry->pidCode` to parse the hex PID for the series, passes the whole sensor to `graphAxisTitle`, and takes `graphMax`/`graphMin` from the sensor itself. Now that LiveSensor holds its static description as a `pid` member and `graphAxisTitle` takes a `PidInfo`, this file has to read through `entry->pid`: the name, code, range and unit come from there. Only runtime state such as `valueText` and `supported` stays on the sensor.

The hex parse keeps its behaviour. A non-hex code, unlike the placeholder's "00" that does parse, still sets the series PID from `isHex`. Elsewhere, `buildSensorLists` now needs the catalogue passed in, the sensor table reads the unit through `pid`, and the tests build their own catalogue instead of calling the prepare/refresh functions. Tests should pin the placeholder's name and code, the RPM range, and that an out-of-range PID number throws rather than reading past the table.